When sampling header cells, deciding whether a column name refers to a date means running three separate word matchers, one per date-word pass, and OR-ing the results for every column. That is three matcher objects and three matches per header cell for a single yes/no answer. I want one date check per column that flags exactly the same columns as today.

Right now SampleCells builds three static TWordMatchers, dateWords1, dateWords2 and dateWords3, from vocabulary::kDateWords1, kDateWords2 and kDateWords3. It sets m.dateNamed[c] by OR-ing all three Match calls on the column name. The other word matchers (amount, credit, debit, balance) each make one call. The split into three only matters to whichever passes use the lists separately. For dateNamed the only question is whether the name holds any date word, so I can join the three lists into one comma-separated UString and build a single static TWordMatcher from it, with the same false, false arguments.

This only holds if TWordMatcher treats its input as a comma-separated word list, and joining with u"," has to look the same to it as three separate lists. I still need to check how the constructor splits its input. I also need to check what happens if any of the lists is empty or ends in a comma, since that would leave a blank entry that might match everything. The other users of kDateWords1–3 don't need to change. A test should confirm that names carrying a word from each of the three lists still set dateNamed, and names carrying none do not.